Tests that run a server, or two servers, in one process set the peer id, index address and NAT type through a single process-wide state. The servers then share and overwrite each other's values. Each server's state should be its own, so tests can set up each server independently and not leak settings into one another.

Today the test helper prepare_process writes the peer id "WEXA1234567800000000", the loopback index address and a connect_attempt_limit of 10 into process(). EngineUnderTest calls it even though it already holds its own ProcessState ps, and the other fields it sets (program_folder, data_folder, log_folder) go into that ps. So the swarm's id and index address come from global state while the folders come from the instance. That split is the problem. Elsewhere UdpConnection now takes a ProcessState, and the tracker resolver takes an optional server pointer, so the tests have to supply that state per server.

I am renaming the helper to prepare_state and having it take the ProcessState to fill. EngineUnderTest then passes its own ps. Other test files call the helper too: the engine-process tests need a static ProcessState prepared this way for TorrentMeta hashing, and their per-test prepare_process calls go away. A test should show that a torrent's task hash, computed with that prepared state, matches the one the server computes.